The Edit menu builds its own QMenu, places it in the menu bar ahead of View, and keeps a private list of actions with their enabling rules. It also filters the editor's keys itself to decide which shortcuts belong to it. The frame's other menus are moving to a shared command registry, so Edit is now the odd one out. The Edit commands should be registered the same way, under stable ids, so that menus, shortcuts and enabling are handled in one place.

Right now EditMenu creates "mnuEdit", looks up the View menu through m_frame.menus() so it can be inserted before it, and appends each item with addItem(menu, objectName, …). Every item is stored in m_items as an Item holding the QAction and its enabled rule. prepareMenu walks that list before the menu opens. claimsKey decides whether a key typed in the editor belongs to a menu item that applies at that moment. MainMenus is turning into a client of the frame's command registry: it adds commands by id such as "file.exit" and "help.about" and asks the registry for menus by path. Once that happens, the Edit menu's private menu building, its item list, its dependence on the View menu's position and its key claiming all duplicate what the registry should own.

I'll change addItem to take a dotted id ("edit.undo", "edit.redo", …) along with the caption, key, enabled rule and run function, and return a Command&. Redo can then add Ctrl+Y through keys(). The menu(), action() and prepareMenu members go away, along with claimsKey, m_menu and m_items. That leaves forward declarations of QKeySequence and Command in the header in place of those of QAction, QKeyEvent and QMenu. The explicit separator goes too, so grouping probably becomes the registry's job and needs a look. eventFilter stays, because it still serves the find dialog. Callers that looked up "mnuEdit…" object names will need to move to the new ids. Tests should check that each edit command is registered under its id, that its enabled state follows its rule against the active document, that redo answers to both keys, and that editor keys no longer go to a command that does not apply.